Log lines already escape control characters and line separators, but invisible format characters still pass through unchanged. A right-to-left override in a spotted file name can make a line display in a misleading order, and zero-width spaces, isolates or a stray byte-order mark hide inside text. There is also no length limit on a line, so one 600 KB path can fill the log and leave the next trim nothing to keep. Lines should show these characters as visible escapes, stay within a bound, and say how much was cut. Repeat counting after a broken run also needs fixed, checked behaviour.

The escaper covers C0 controls, DEL, the C1 range including NEL, and U+2028/U+2029. Its test table also checks that é, the no-break space, the ellipsis, backslashes and a lone lead byte at the end pass through unchanged. U+202E and its relatives are not in that table, so they are probably copied as they are. A file name such as "\u202E.wav" would then reach the log with its direction override still active. I want the same `\uXXXX` form for the format characters that change how a line looks: U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+2069, and U+FEFF. I am not blocking the whole General Punctuation block. Ordinary spaces and dashes near these characters must stay readable.

That boundary is what the test has to fix in place. One case goes into the existing table, combining an override, an isolate, a zero-width space and a BOM. A new test also encodes every code point from U+2000 to U+2070, plus U+FEFE, U+FEFF and U+FF00, as three UTF-8 bytes. Each one sits between 'a' and 'b'. The test expects the escape only where the predicate says so, and the bytes unchanged everywhere else. This catches off-by-one errors at the edges: U+2065, U+2070 and the neighbours of U+FEFF stay as they are. The neighbouring letters catch an escaper that swallows or shifts a byte next to the character.

For length, the escaper takes a bound on its output. The header comment says each message is kept within kLongestMessage, which is log_line::kMaxLineBytes minus RepeatedLineSummary::kLongestCountText, so a repeat suffix still fits. Cutting the raw input first would be simpler. But the bound concerns the escaped form, and a cut could split a UTF-8 sequence or a `\x01` escape. So the cut happens while escaping, only between whole characters or whole escapes, and a note follows with the number of escaped bytes left out. The test checks that output never exceeds the bound. It compares against the full escaped text cut at an exact length plus leftOutNote of the remainder.

With a bound of 200, exactly 200 'a's are kept whole. One byte over is cut to 152, as is 600 KB. The 600 KB case also shows the bytes past the cut are counted. The boundary cases are 'a' plus 75 é (151 bytes), 'a' plus 37 four-byte escapes (149), and "abc" plus 24 six-byte escapes (147). leftOutNote has to group thousands, giving " ... (591,926 bytes left out)".

For RepeatedLineSummary, the fix is that once a run breaks, the search for the next cycle starts at the break. Lines from before it must not count towards a new cycle. The test uses a threshold of 3 and feeds eight x, then y, then five pairs of x and y, then z. It pins the exact output. The single-line run is counted as "x (repeated 4 more times)". The pairs are written until they have come three times after the first one, with the last y held back. Then come "y (repeated 2 more times)", "x (repeated 1 more time)" and z.

Other code moves with this. ExtensionLog applies the bound and writes the head line when the file is cut during a session, and the log file tests check the 8 KiB cut and that head line. The unwritable-folder test now counts exact bytes, 20 lines of 21 bytes, so the kept window is deterministic.